For the speed report we can already measure start-up time with --startup-probe, but nothing tells us how much processor time the spectrum analyser uses once it runs, or how often the diagram's plot actually repaints. Repaint and render work in the diagram is being cut down, and without a repeatable number we cannot show the gain or catch a regression. I want a `--cpu-probe S` command-line option. It starts the spectrum analyser the way a user would and measures over S seconds. It then prints the processor load in percent, the spectra shown per second and the plot paints per second, and quits.

Today main recognises --startup-probe, strips it from the remaining arguments and installs FirstPaintProbe on the main window. That filter reports the time to the first paint and ends the event loop. Nothing measures steady-state load. The diagram work going on elsewhere is meant to lower that load: background caching in the renderer, per-column strips and a repaint of only the changed region. So I need a probe that runs the analyser and reports plain numbers a script can collect.

For the processor time I read /proc/self/stat and not clock() or a timer of my own. The kernel's utime and stime fields cover every thread of the process, and the audio side probably runs off the GUI thread. The command name sits in parentheses and may contain blanks, so I count the fields from the last closing parenthesis. State is field 3, utime is 14 and stime is 15. I divide by sysconf(_SC_CLK_TCK). If the file, the parenthesis, a field or the tick rate is missing, the function returns a negative value. The probe then prints that /proc/self/stat is unreadable and exits with 1 rather than a made-up percentage.

The run should match what a user does. I find the QPushButton named "StartButton" on the main window and click it, so the run mode and size come from the configuration. If that button or the diagram is absent, the probe says there is no spectrum page and exits with 1. The first 3000 ms after START are skipped because start-up work would inflate the figure. Only then do I install the event filter, reset the paint count and take the starting CPU time, wall time and spectrum count. A single-shot timer of S seconds ends the window. Begin itself runs one second after its timer is set, just before the window is shown, so the window exists and has been shown. For spectra per second I use a count of results shown from the spectrum page. Main().Spectrum().ResultsShown() still needs a look to be sure it exists and counts what I mean.

Counting paints needs care. The comment line's blinking cursor and the result line repaint bands of the same window, and they show no spectrum. So I count a paint event only if its region intersects the plot rectangle from the model's layout. QRect built from two points is inclusive, so the right and bottom edges become right-1 and bottom-1. At the end I remove the filter and print cpu-percent, spectra-per-second, plot-paints-per-second and seconds. Then I call QApplication::quit.

Parsing has to reject bad input clearly. The option takes the next argument as seconds. A missing value, text that strtod does not consume entirely, or a value outside 1 to 3600 prints a message and the usage text and returns 2. The range test is written negated so that NaN also fails. On success both the option and its value are erased before the remaining arguments are checked. The usage text gains a paragraph describing the option.

The probe itself is a measuring tool and is hard to unit-test through main. The behaviour it measures should be pinned down in the diagram window tests. New points should repaint only a small area inside the plot, well under a quarter of its width. Setting the result line should trigger no paint of the diagram window at all. A further test of the argument handling, covering a missing value, a trailing character and an out-of-range number, would be worth adding.